The reader fuzz target calls every reader from every nibble position of the input, and each call sees everything from that position to the end. The readers that scan ahead, such as skipRecord and readString, therefore cost time quadratic in the input size, so large inputs run slowly or time out. Each position should cost bounded work, the total should stay linear, and reads past the data's true end should still be caught.

Today the loop in LLVMFuzzerTestOneInput moves the cursor one nibble at a time and passes the whole remaining cursor to readEverything. A scanning reader can walk to the end every time, which makes the work O(size^2). How a reader behaves does not depend on where it starts, so seeing the whole tail adds no coverage, only cost. I cap what each reader sees to a fixed window of nibbles taken from the cursor. The loop keeps moving the real cursor, so the last positions still end at the real end of the heap copy. A read past that end still shows under ASan. The final call after the loop still gets the real cursor.

Shrinking the input would lose the later positions, so I don't. A fixed byte cap would also be wrong, because the cursor's parity comes from its nibble count and an odd count must stay odd. So I take the minimum with kWindow plus the count's low bit, which keeps the parity. A test should pin down that an odd count stays odd. It should also check that positions within the window of the end keep their true length.